Two problems with the thread manager. First, when disk space divided by thread count reaches 4096 MB or more, each thread's byte budget wraps in 32 bits, to nothing at exactly 4096 MB. Large disks therefore get a useless budget. Second, starting a new run while the previous one is still working waits for it forever. A new run should end the old one and start cleanly.

Today ByteBudget takes a whole-megabyte share of diskSpaceMb, raises it to at least 1 and returns shareMb * kBytesPerMb in 32 bits, modulo 2^32. A 4096 MB share gives 0, and larger shares give wrapped values, the share modulo 4096 MB. A thread's file is counted in 32 bits, so widening the return type would only move the overflow elsewhere. I'll cap the share at 4095 MB after the 1 MB floor, in a new kMaxShareMb constant, and update the header comment to match. The cap also applies when threadCount is 0 and the whole disk size is used. The tests should keep 32767/10 giving 3435134976. They should pin 40950/10, 40960/10 and 0xFFFFFFFF/10 all at 4095 * 1048576.

Start calls JoinThreads before clearing records, so a previous run that was never told to stop blocks it indefinitely. I'll have Start call Abort before joining rather than Stop. Stop lets threads finish their cycle, which can take a long time, and a restart shouldn't wait for that. The restart test should drop its explicit Abort and call Start again while the first run is still reading. It then checks for 10 threads and zero bytes written.